Several of the browser-side platform sources, this one included, each keep their own private copy of the same small header-text helpers: a lowercase routine and, in some places, a trim. The copies have already drifted apart, since one trim strips tabs and another does not. I want one shared definition so header handling behaves the same everywhere.

This file defines its own `lowercase` in an anonymous namespace, next to `reason_phrase` and the timing constants. It copies the text and applies `std::tolower` to each byte through an `unsigned char` cast. The other browser sources hold identical copies. Their `trim` helpers differ: the content-type check strips spaces and tabs, while the cookie and bearer code strips only spaces. That drift is the real problem, not just the repetition.

I will drop the local copy and include a shared `header_text.hpp` that supplies `lowercase` alongside a `trim_header_space` used by the other files. Call sites here stay as they are, provided unqualified lookup still finds the shared function. I still need to confirm its namespace matches and that nothing else here declares a clashing `lowercase`. The shared version must keep the `unsigned char` cast so high bytes behave as before. Tests should show that mixed-case header names still match here. They should also pin down how the shared trim treats tabs in cookie pairs, after "Bearer", and before ";" in a content type, because at least one caller's behaviour changes there.